The demo's virtual VRQ-4700PZW supports only four scenarios through VRQ_DEMO_SCENARIO: normal, unplug, silent and wrong. Every one of them attaches a controller at start-up. There is no way to rehearse "no controller connected" or "controller plugged in after the program starts". After a finished update, the virtual controller also keeps reporting firmware 1.00, so the updater's re-read after an update never sees the new version. We want two more scenarios, "absent" and "late". We also want the demo controller to restart after a complete update and report the version it was sent, the way a real one does. This lets the process tests cover these paths.

Today the demo object reads VRQ_DEMO_SCENARIO and accepts normal, unplug, silent and wrong. For an unknown name it warns on stderr and falls back to normal. It then builds a VirtualController with firmware 1.00 (releaseNumber 0x0100) and passes true as the third constructor argument, which I take to mean "plugged in now". Nothing happens after that. The controller stays attached with the same identity for the life of the program, so a complete update ends with a device that still says 1.00.

I am adding "absent" and "late" to the accepted names and to the warning text. For absent, the cleanest thing is to create no controller at all: I log that none is attached and return early, leaving `controller` null. For late, I construct the controller with the plugged flag set to false and plug it two seconds later. That needs a thread. I start a watcher thread for every scenario except absent, because the same thread also handles the restart after an update.

The watcher sleeps through a condition variable rather than calling sleep_for, so the destructor can stop it at once. The destructor takes the mutex, sets `stopping`, notifies, and joins. A small `pause` helper waits on `wake` with a predicate on `stopping` and returns false once stopping is set. In the late case, a pause of 2000 ms comes before `plug()`. After that the thread polls every 50 ms and checks whether the controller has sent `ansComplete`.

When an update has completed, I take the version from `getStartInfo()` and convert it to BCD for releaseNumber. Each decimal digit becomes a nibble, so 123 becomes 0x0123, matching how 1.00 is 0x0100. I set the new identity and clear the behaviour's faults so the restarted device is healthy. I then clear the log, which also resets the `ansComplete` count so the loop doesn't fire again, force `Mode::normal`, and call `replug(1000)` so the device disappears and comes back a second later.

I considered hooking the restart into VirtualController itself. But the plain restart behaviour belongs to the demo, and the tests that use VirtualController directly probably expect it to stay put after completion. Polling from the demo keeps that class unchanged apart from the accessors it already offers. Those accessors need checking for thread safety, since they are now called from the watcher while the bus side runs. The static object is destroyed after main returns, so the join happens at exit. The thread must not be left running against a destroyed controller, and the declaration order puts `watcher` last so it is destroyed first. The explicit join in the destructor covers that anyway.

Tests should pin down the following. The demo run with --yes prints "now reports firmware 1.23" after reaching 100%. Absent exits with status 4 and the "not connected" text. Late still finds the controller within the updater's wait time. An unknown scenario falls back to normal with the widened message. Shutdown during the late pause must not hang.